Closing the main window while something modal is open is unreliable. When a dialog, prompt, file chooser or pop-up menu is running, the close box or a SIGTERM/SIGINT is often swallowed, or only some of the open loops end. A signal can then leave the program running, or stop to ask about a recording. The window should always close once whatever is open has ended, innermost first, as if each were cancelled. At the session's end it should ask nothing, open nothing new and never just hide to the tray.

Separately, the frame's title should keep changing with the station and song, but the screen reader should not announce each of those changes.

Today `on_close` handles a pending modal loop in two ways. If the app cell is already taken, meaning some handler holds the object while it runs a loop, the close is vetoed and dropped, and nothing retries it. If the cell is free but `modal_open` is set, `end_dialogs_then_close` calls `EndModal(wxID_CANCEL)` on every modal `wxDialog` in `wxTopLevelWindows` and queues one `frame->Close()` through `CallAfter`. That only reaches wx dialogs. Native file choosers, pop-up menus and other nested loops are not `wxDialog`s. Ending every dialog at once also ignores nesting: an outer loop cannot actually return while an inner one still runs, and the single retried close can arrive too early, be vetoed again and be lost. The signal handler just calls `Close()` on the top window, so it falls into the same paths and can end up asking the recording question.

I want one mechanism that every close request goes through: `MainWindow::close_when_free(cell, session_end)`. It records a weak reference to the app and whether this is the session's end. A `scheduled` flag keeps repeated requests from stacking. `session_end` is OR-ed, so a signal arriving after a close-box request still makes the close forced. It then schedules a GLib timeout, `close_step`, every 20 ms. Each step ends only the innermost loop through the modal loops module. It keeps going while any loop is open, and also while the cell is still taken, because a handler may still be unwinding out of a loop it just left. Only then does it clear its state, call `frame->Close(session_end)` and lift `refuse_new`.

I prefer polling one step at a time over `CallAfter` because loops can only unwind from the inside out. Each outer loop has to see control come back before it can end. A timeout on the GLib main context keeps firing inside whichever nested loop is current, which `CallAfter` does not promise.

`on_close` itself becomes simpler. If the event can be vetoed and the cell is taken or any loop is open, it vetoes and calls `close_when_free(cell, false)`. Otherwise it runs as before: hide to the tray only when the close can be vetoed and no signal is ending things, then the recording question, then `quit`. The signal path sets `refuse_new(true)` so that no new dialog appears while things wind down, then requests a forced close. `Close(true)` makes `CanVeto` false, so neither the tray hide nor the recording question applies. `start` has to call `modal_loops::watch()` and store the cell for the signal handler.

One related case: `tick` must not open a question while it holds the cell, or a close would find the cell taken for as long as that question stays up. So the timer handler collects `asking_actions` inside the take and runs them through `run_action` after releasing it.

Also in this file, the frame's title follows the station and song, and GTK reports each title change as a name change, which a reader speaks again after the notification already has. A `MainFrame` subclass overrides `SetTitle`. Once the window exists, it stores `m_title` and sets the title on the `GdkWindow` directly. Before that, it defers to wx as usual.

Tests should cover these cases:
- a close during a dialog that has a prompt nested inside it: both end, innermost first, and then the frame closes;
- a close while a handler still holds the cell: it is retried, not lost;
- a signal during recording: no question is asked and nothing is hidden to the tray;
- a second request while one is pending: it does not schedule a second timeout.

The new test helpers, such as `escape` and `press`, make driving dialogs from inside their own loops practical.